The simulated audio layer calls a device's configuration a "spec" (SimDeviceSpec, SimLoopbackSpec). The word suggests a specification or test spec, while the type actually holds per-device setup: id, name, direction, stream config, signal and injected failures. The wanted outcome is a rename to "setup" everywhere these types are used, in the sim itself and in the test helpers and tests that build devices, with no change in behaviour.

Today the test helpers sim_input and sim_output build a platform::sim::SimDeviceSpec. They fill in id, name, direction and config, and sim_input also fills in the signal. The sim's DeviceState keeps a `spec` member, and LoopLink holds a SimLoopbackSpec. Streams read error_after_secs, error_text, fail_start and start_delay_secs from it, and loopback reads delay_secs, gain and low_pass_hz from it. The tests alias the type as `Spec` and mutate it in lambdas. I'm renaming the types to SimDeviceSetup and SimLoopbackSetup. I'm also renaming the local variables and members that hold them to `setup`, so the field name matches the type and nobody reads `spec.id` next to a Setup type.

This is a pure rename. A type alias that keeps the old name would be cheaper, but it leaves two names for one concept, which is what I want gone. Everything that names the type has to move together: the header declaring the types, the sim implementation including its doc comment about the setup being read under Core::lock, the helpers, and the Playback and MonitorCommands tests with their `Setup` alias, lambdas and `broken` variable. A leftover use elsewhere in the project probably still needs a search. Compiling the project is the real check. The existing startup-failure tests should pass unchanged, because field names and semantics stay the same.